Running `kinemo --help` gives no help today: the program goes straight into starting the GUI. On a machine without a display it fails instead of printing anything. The `--help` and `-h` options should print a short German usage text to stdout and exit successfully without opening a window. The text should explain what the program does and how the COM1–COM4 choice in the connection dialog maps to devices.

RunSequencerProgram currently sets up platform::TerminationSignals and then constructs QApplication with argc and argv before it looks at any argument. That means even a simple help request needs a working display. Qt may also consume or complain about options it doesn't know. So the check for `--help` or `-h` has to happen at the very top, before the signal setup and before QApplication exists. It should print the usage and return 0. I'll do a plain strcmp scan over argv from index 1. I won't reach for QCommandLineParser, because that needs an application object, and that is exactly what I'm avoiding. I'll keep the text as a file-local constant in an anonymous namespace and write it with fputs to stdout. That means adding the cstdio and cstring includes.

The help option counts wherever it appears among the arguments. The text should name the KINEMO_PORT_COM1-style environment variables and point to `kinemo-cli ports`. Whether that subcommand really exists is worth checking. A test should pin down that both spellings print to stdout and return 0 with no display available, and that other arguments still reach QApplication.